Code that asks whether a source file is still the version that was opened compares size and modification time by hand, while the file fingerprint type has its own notion of "same version". The two can drift apart. One shared definition should decide this everywhere.

Right now `unchangedSinceOpened` fstats the descriptor and fstatats the name without following symlinks. It then compares size, `st_mtim` seconds and nanoseconds between the descriptor and `opened_`, and device and inode between the name and `opened_`. `FileFingerprint::sameVersionAs` already says the same thing: device, inode, size and modification time. Elsewhere a file-local `sameTime` helper repeats the timespec comparison. I want to build fingerprints from `now` and `opened_` and ask `sameVersionAs`, keeping the separate check that the name still points at the same device and inode. I also want to move `sameTime` into the fingerprint header as an inline function, so the file that defined it privately uses the shared one.

I use `sameVersionAs` rather than `operator==` on purpose. Equality also compares the status-change time, and the old check never looked at it. Treating a chmod or similar metadata touch as a content change would be a new behaviour. The fingerprint also compares the descriptor's own device and inode against `opened_`, which should always hold for the same descriptor. Tests should cover these cases: a rewrite with equal size but a different mtime nanosecond gives false, a rename over the name gives false, and a metadata-only change still gives true.